The background event counter still calls the raw SQLite C API itself. It includes the SQLite header, holds a bare database handle for cancellation, and prepares, steps and finalizes its count statement by hand. All other database code goes through the project's own connection and statement wrappers. The counter should do the same. It should still count the events, still let cancel() stop a running query, and still report no count when the table is missing, the file is unreadable or the query is interrupted.

Right now the worker opens a read-only SqliteConnection but then pulls out its sqlite3 handle. It stores that handle in Job under the lock so cancel() can call sqlite3_interrupt on it. It then runs the count with prepare_v2, step and column_int64, and checks return codes by hand. Any failure, including an interrupt, just leaves rows at -1. This is the only place in the file that needs sqlite3.h, and it bypasses the error handling the wrappers already give.

I'll have Job hold a pointer to the SqliteConnection and give the connection an interrupt() method that is callable from any thread. cancel() then interrupts through the wrapper while holding the same lock as before, and the worker still clears the pointer before the connection goes out of scope. I could keep exposing handle() to cancel(), but that just moves the raw API call around. For the query I'll use SqliteStatement with next(), plus a new int64() column accessor. Because the wrapper throws EDatabaseError where the old code checked return codes, I'll wrap the query in its own try/catch. That way a missing table or an interrupt leaves rows at -1, and the lock-and-clear step after it still runs. The outer catch stays for failures when opening the connection.

The edge cases are a cancel that arrives before the query starts (the cancelled flag is still checked first) and a cancel during the step, which should now surface as an exception and be swallowed. Tests should confirm that an existing EventTable gives the right count, that a file without the table gives no count, and that cancel() during a long count returns promptly with nothing reported.